MsgBox shows a long prompt as one block of text. Two things go wrong. A prompt with a very long unbroken word, such as a path or URL, can make the box wider than the screen. A prompt with many lines can make the box taller than the screen, which pushes the buttons and the closing question out of sight. The message box should stay within the screen it appears on. Its lines should be a sensible width, and long words should be broken. When the text is too tall, the middle should be cut short so the last line and the buttons still show.

Right now MsgBox creates a QMessageBox and switches it to plain text. The prompt then goes to the box unchanged, and Qt's label lays it out. Qt breaks lines only at word boundaries in that label, so a long token with no spaces stretches the box as wide as the token. Qt also places no limit on how many lines the box holds. Because of this, a script that passes a file listing or a long path can produce a dialog that extends past the screen. The buttons end up unreachable, and so does the final line, which in a prompt is usually the question.

I prefer to lay out the text myself rather than set a maximum size on the box or wrap the label in a scroll area. QMessageBox manages its own layout, and resizing its internals is brittle. If I break the text into explicit lines beforehand, the label simply displays what it gets. So I'll run each paragraph, split on '\n', through a QTextLayout that uses WrapAtWordBoundaryOrAnywhere at a fixed pixel width. From each QTextLine I take the substring and drop its trailing spaces. The font must match the one the label renders with. I'll look up the label by its object name, qt_msgbox_label, and fall back to the box's font if that lookup fails.

The limits come from the screen under the cursor. If no screen is there, I use the primary screen, and if that is missing too, a fixed 1024×768 rectangle. Lines can be at most half the available width, and never more than 500 pixels. The number of lines is the available height, minus a reserve of eight line heights for the title, buttons and margins, divided by the line spacing. It is clamped to at least 1, and the line spacing is clamped to at least 1 to avoid dividing by zero. When the text overruns, I first strip trailing empty lines so the line I keep is a real one. Then I keep the first lines−2 lines, add a line holding only "…", and add the last line. When the limit is 1, I keep only the ellipsis and not the last line, so the output never goes past the limit.

The call needs to happen after setTextFormat(Qt::PlainText) and before the buttons are added. Doing this does not change the button mapping or the return value.

A test should open a real message box and record four things: its frame geometry, the available area of its screen, the width of the label's contents, and the widest rendered line of the text. It should then check that the frame stays inside the screen. It should also check that no line is wider than the label, using an unbroken token longer than one line as input. Finally, for a prompt with many lines, it should check that the ellipsis appears and that the last line is kept. The test harness's PressInNextMessageBox probably needs new fields to capture these values.